Bullet patterns 022 and 023 drift across the field while the boss pulls them sideways, but no test says how. The wanted tests pin down the drift step, which is read live from the shared pattern arguments, and the pull, which depends on the boss's current position. They also cover when the bullet is freed at the far edge and what happens when there is no boss. Without these tests a small sign or bound slip would change the look of a boss attack unnoticed, as the neighbouring patterns are now being pinned the same way.

The test file already holds the line-turn bullet cases and their culling tables. I am adding a section for 022 and 023 in the same style. Pattern 022 moves right by the live step PatternArgReal[1] each frame, and the boss pulls its Y. Pattern 023 is the same with the axes swapped: it moves down by the step, and the boss pulls its X. The pull factor is the bullet's own RealArg[0]. The boss is found through BossState.BossSlot in the Enemies table. The functions that implement the two patterns need a look, so I can confirm these cases match them rather than assume it.

The part most easily got wrong is the sign of the cross move. With the boss at (200, 150) and a pull of 0.01, a 022 bullet at (100, 100) moves to Y 100.5, because the boss is still ahead and the bullet closes in. The same bullet at (300, 100) moves to Y 99.5: the boss is still below it, yet the bullet moves away because it has already passed the boss. So the cross move is the boss's offset times the pull, negated once the bullet is past the boss along its drift axis. A bullet level with the boss gets no cross move at all. I mirror all of this for 023 using X offsets and Y positions. I keep the three 022 cases and three 023 cases in one table, with a SCOPED_TRACE per case, and compare with a 1e-12 tolerance because the expected values are written as products.

The second test checks that nothing is cached. Pattern 022 starts at (0, 150) level with the boss, with pull 0.5 and step 1, so after one frame X is 1. Then I raise PatternArgReal[1] to 3 and move the boss down to Y 154. The next frame must give X 4 and Y 152, which is half of the 4-pixel offset. This shows that both the step and the boss position are read every frame and not latched when the bullet is spawned.

For freeing, I put the boss exactly on the bullet so there is no pull, and keep the step at 1.5. A 022 bullet at X 391.5 reaches 393 and is freed, while one at 391.4 stops at 392.9 and stays. For 023 the matching bound is Y 457, with starts at 455.5 and 455.4. The exact-hit cases show the test is greater-or-equal, not strict. I also add one case per pattern far outside the field on the other axis, 022 at Y 600 and 023 at X −100, both still alive. This records that only the far side in the drift direction is tested. Other sides are not culled.

The last case covers a missing boss. With BossSlot set to −1, a 022 bullet at (100, 100) with step 2 must land exactly on (102, 100). It must not read Enemies out of range or apply any pull. Exact equality is fine here because no multiplication is involved.

The first three tests start from a local helper that resets the world, places a kind-11 enemy in slot 4, and records that slot as the boss. That keeps every case independent of the previous one. The tests use only the existing harness calls, ResetWorld, PlaceEnemy, PlaceBullet and RunBulletFrames, so nothing else in the fixtures needs to change.